The end-to-end desktop tests click the program's controls at fixed pixel positions inside the 450×650 panel. HOLD and CODING are assumed to sit at one spot in the mode row. The loudness meter makes the status row taller while speech plays, which moves those buttons, and any layout change breaks the coordinates without any sign of the cause. The tests should find Start, HOLD, RESUME, CODING and the send button by their accessible names and click them there. A click should then land on the intended control whatever the layout, including labels that carry a changing count.

Right now the spoken-question test and the shortcut test drive the program through DesktopProgram::click and clickWhenStill. They pass fixed points: kStartButton, kHoldButton at 200,180 and kCodingButton at 350,180. The header comment says these last two are "the mode row under the status line, once a session is live." The test also carries a remark that HOLD must not be clicked during the words, because the meter makes the status row taller and moves the mode buttons. The same kHoldButton point is reused for RESUME, and kCodingButton for the SEND label in CODING mode. That works only because the label changes in place. None of it checks that the thing under the pointer is the intended control.

The cause is that the tests know where a control is only through geometry, and the geometry depends on state. A name is stable where a position is not. Qt already exposes widgets over AT-SPI when accessibility is on. So I want the program to start with a private session bus carrying the accessibility bus, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. The test can then look up a showing control by role and name and click its middle with the real pointer, the way a person with a mouse would. I prefer that to invoking the accessible action directly, because a real click still exercises the mouse path that the old tests covered.

In DesktopProgram, prepare() does not set up accessibility. A separate enableAccessibility(), called after it and before launch(), sets up the bus. launch() then passes the bus address instead of the dead "no-bus" path. clickControl takes a role and either an exact name or a QRegularExpression. The regex form is needed because the CODING button reads something like "🚀 SEND" with a count once in CODING mode, and the whole name has to match. clickControl should also keep the stillness wait that clickWhenStill had: the controls must stand still before the click. Otherwise the meter can still move a button between lookup and click. kHoldButton and kCodingButton go away. kStartButton stays for runs without accessibility.

In the spoken-question test, every click becomes clickControl with role "push button". The names are "Start Copilot", "HOLD", "RESUME", "CODING", and the regex for SEND. The old comment about not clicking during the words can shrink, since the lookup now handles layout. The shortcut test gets the same setup: enableAccessibility after prepare(true), and named clicks for Start and CODING. While I am in there I also add keyboard helpers (pressKey, type) and a signed-out start option with accountEmail and accountPassword for a later sign-in test. That means remembering m_email and storing tokens only when m_storeLogin is set.

Edge cases to watch. The program registers on the bus only after launch, so lookups must wait up to a timeout rather than fail at once. The "showing" condition matters, because HOLD and CODING exist but are hidden before a session is live. RESUME is the same button as HOLD with a new name, so searching by "RESUME" also confirms the mode really changed. If the bus or the accessibility registry cannot start, enableAccessibility should return a problem string so the test fails clearly.

The tests should pin down a few things. After clicking Start, a recording stream appears. Clicking HOLD after silence is detected but before the utterance ends yields FORCE FINALIZE without "Speech ended after". RESUME brings back automatic answers. CODING then SEND produces exactly one answer request. Each of these only passes if the named control was found and clicked.